Passwords can still show through when a connection string or a "Connection not opened" message is masked. If a quote opens before the password, as in DRIVER={X};Description='Bob;PWD=Hunter2Secret;, the masker treats the rest of the string as one quoted value. ODBC, which takes DRIVER= and DSN= strings as typed and quotes only with braces, still reads that PWD. Two more gaps: a password containing a line break is not hidden in the one-line error message, and a password that is part of a longer one can leave a fragment visible. Every password a driver could read must be masked.

Today maskPasswords reads the string once through connectionAttributes, using OLE DB quoting, where double quotes, single quotes and braces all open a value. An unclosed quote runs to the end of the string. So with Description='Bob;PWD=... the PWD segment is inside Description's value, and the password is never masked. An ODBC driver reads only braces as quotes, so it sees PWD as its own attribute. The reading needs to be chosen, not fixed. I will let connectionAttributes take a reading, oleDb by default or odbc, and under odbc drop any closing character except '}'.

maskPasswords then collects the password value spans from both readings and sorts them. One reading's span lies inside the other's or apart from it, so the merge only needs two rules: skip a span ending at or before what is already copied, and start a mask only at or after that point. This keeps a nested span from being masked twice. A quoted value like PWD='se;cret' also produces nested spans, and it must still come out as one ****.

notOpenedMessage joins the driver's lines into one line with "; ". A password like ab\ncd can therefore appear either as given or joined into one line. I will move that joining into a oneLine helper so the password's one-line form can be matched too. Each password should probably be masked longest first, so that tiger inside tigerlily leaves nothing behind. The tests pin down four cases for maskPasswords: the single-quote and double-quote cases, the quoted password and the line-break password. They also pin down four message cases: the longer-password case, the ODBC-read password, and the line-break password both as given and as one line.